Two problems affect table rewrites and repair today. First, when repair or restructuring rebuilds a record's full-text keys, it takes the slot number from the record image's own link. A damaged slot can hold a wrong link, so the rebuilt keys can point at the wrong record. Second, optimize, restructure and upgrade copy into a temporary table. If the process is killed partway through, that temporary table is left behind and nothing marks it as an abandoned rewrite, so it never gets cleaned up. The rebuilt keys should always point at the slot being repaired, and leftovers from a killed rewrite should be recognisable and removed.

Today `InsertRecordWords` takes only the record image and `skip_existing`, and reads the record number with `GetRecordLink(record)`. `RebuildRecordWords` receives a `record_number` but ignores it. That is fine for `AddRecordWords`, because a record being added carries its own slot number in its link. Repair is the case where the link cannot be trusted. So I'll make the slot number an explicit parameter of `InsertRecordWords`. `AddRecordWords` will pass the link, and `RebuildRecordWords` will pass its given number, cast to `int32_t`. Moving the lookup out to the two callers keeps one code path for inserting keys. Besides `skip_existing`, the only difference between the callers is where the number comes from, and the header comments should say that repair never reads the image's link.

For rewrites, `CreateRewriteTarget` picks a temp name and creates the target, but nothing records that this name belongs to an in-progress rewrite of a given table. I'll forward-declare a `TRewriteClaim` and add an out parameter so the caller owns the claim. That way the claim lives in `OptimizeTable` and `AlterTable` until the new table is in place or deleted, rather than ending when the helper returns. `UpgradeTable` builds its temp name itself, so it has to take a claim directly. Recovery in `TTableReplacement` should probably leave alone any replacement whose rewrite still holds its claim, and it needs to read which new table a marker names in order to check that.

Tests should cover three things. A repair of a slot whose link is wrong must produce keys that point at the true slot. A rewrite killed at each step must have its temporary table removed on the next open. A rewrite that is still running must not be disturbed by another open's recovery.